Dialog templates come out the same pixel size whatever the emulated screen's dots per inch. On a high-density device profile (for example 192 dpi on a 480×640 screen), dialogs should scale with the screen and come out about twice as large.

The existing form tests check that controls land in dialog units of the font and that MapDialogRect fails on a window that is not a dialog. Nothing yet pins down how those units relate to the device profile's dpi. If MapDialogRect and dialog creation compute base units from the font alone, at a fixed logical resolution, then switching device_ to a 192-dpi profile leaves dialogs at their normal-density size. The fix probably belongs where dialog base units or the dialog font are derived, so that they read the current profile's dpi. The exact code still needs a look.

I pin this down with a test. It maps a 100×100 dialog rect under the default Profile(), switches to a copy with dpi 192 and a 480×640 screen, then maps the same rect again. Font metrics round, so the test allows a tolerance of one fifth of the normal size rather than demanding exactly double, in both width and height.